The patch view tests check status lines, message box texts and titles against the same named constants that the code uses to show them. A wrong word in one of those texts would pass unnoticed, because test and code would agree on the mistake. Two behaviours are also not covered by any test. One is which part of the names file each kind and memory shows in the synth list. The other is how long each kind of Get request waits before giving up. The tests should state the exact texts users see and cover both behaviours, so that a regression in any of them fails.

Today the assertions for Get, Get All, Clear and a failed Refresh compare against symbols such as GettingPatchesStatus, RequestFailedText, RequestFailedTitle, SamplesQuestion, GettingAllStatus, GettingAllInternalStatus, AllDownloadedStatus, ClearQuestion and NamesErrorText. Those tests only prove that the code passes a constant through. They say nothing about what the constant contains. I want each of them to spell the text out in full. That includes the odd spacing in "Getting patches  - please wait ", the trailing spaces, and "An error occured whilst getting names" exactly as users read it. For the samples question I also want the test to pin down the Question icon and the YesNo buttons, not only the text. The names download test gets the same treatment for its completion status.

The synth list is only lightly checked today, mostly by row counts. I want one test that walks every kind and every memory that kind offers. For each one it selects the kind option and the memory, clicks Option3D1, and checks the following: ShownKind, ShownBank, listColumns, which preset options are enabled, the row count, and the text of every row. The fiddly part is making a misplaced section visible. I write a 3584-byte names file in which each byte is 33 plus its offset modulo 90. Any wrong start offset or width then yields different characters, unless the error happens to be a multiple of 90.

The layout the test encodes is as follows. Voices have four columns of 64 ten-character names, at offsets 0, 640 and 1280 for Internal, Preset 1 and Preset 2. Multis have one column of 16 twenty-character names, at 1920 for Internal and 2240 for Preset 1. Samples and waveforms each have 64 eight-character names in four columns, at 2560 and 3072, and offer Internal only. Memories a kind does not offer are skipped with -1. Preset 1 and Preset 2 stay enabled only where the kind has them.

The Get timeouts are the other gap. The existing retry test checks only that two failed voice waits take at least 4000 ms. I don't want to assert absolute durations, because an answered Get also advances the simulated clock. So the test runs each kind twice: once answered and once with the answer lost. It then expects the difference to be near that request's timeout, within 150 ms. For a voice, a multi or a waveform, everything is lost by making the SimSynth silent, and the expected wait is 2000 ms. For a sample, there are two lost cases. If the dump header never comes, the wait is only 100 ms. If the header and two packets arrive but the message is dropped (via dropReplies at repliesSent plus 4), the wait is 1000 ms.

Each run answers the retry box with No, so only one timeout elapses per run. Each run also unloads the view and clears the boxes and answers, so the next case starts clean. SCOPED_TRACE labels each case, so a failure names the kind and the step that went wrong.

These additions are tests only, and no code behaviour changes. If any of the literal texts or timings turns out to differ from what the code currently does, that is the point: the test should fail and the code should be looked at. The named constants may end up unused by the tests. Whether they are still needed elsewhere probably needs a look.